IPersist is declared twice, once in the persistence/stream header and again in the media filter header. A translation unit that includes both fails to compile because the struct is redefined. IPersist should be defined once and shared, so both headers can be used together.

Right now the stream persistence header declares IPersist as an IUnknown subtype with IID 0000010C-0000-0000-C000-000000000046, a Base alias and a pure virtual GetClassID. The media filter header carries an identical definition in the same kavoro namespace, differing only in the parameter name and a thread comment. Any code that needs both IPersistStream and the filter interfaces hits a redefinition error. It also risks the copies drifting apart. I could guard one copy with a macro or have one header include the other. That would couple media filters to storage streams for no reason. Instead I'm moving IPersist into its own small header under platform/com and including it from both places, keeping the "any thread" note on GetClassID.

IPersistStream and the filter types keep deriving from the same IPersist, so vtables and kIID stay unchanged. Other files that define IPersist locally still need a look. A test that includes both headers in one unit and queries IPersist should compile and succeed.